When a window loses its link in the middle of a command, it closes. If it is later opened again off line, some of its controls can still be disabled, left the way the interrupted command set them. Every control should come back enabled, so the window is usable once it is reopened.

The existing test CommandeLiaisonPerdue/FermeLaFenetre checks that a lost link closes the window. It also checks that travailEnCours is cleared, that the pointer goes back to normal, and that the cut download does not beep. It never reopens the window. While a command runs, controls such as the tempo and key-lock frames, the Start/Stop frame, the Ures field and the save, open, print, programme-range and Exit buttons are probably disabled. When the link drops, the close path seems to skip the step that normally re-enables them. That code still needs a closer look.

I'll extend the parameterised test rather than write a new one, so every command it covers gets checked. The test will call ouvrir() again and assert that the window is visible. It will then look up each control by name through controle() and expect isEnabled(), putting the name in the failure message. The index-suffixed check boxes, tempoDtoChk(0), tempoDtoChk(1) and verrClefChk(1), are included so the option groups are covered too.